Today the record of what the module is known to hold, and the scratch record the settings file is written from, are program-wide globals. Because of this, the main window, each command-line run and each test cannot keep its own copies. These two records should belong to each run so that runs and tests stay independent of one another.

The header now declares three program-wide ModuleSettings copies: CurrentSettings, ConfirmedSettings and FileSettings. The factory-reset and save-setting steps read ConfirmedSettings directly. The port records are also globals, such as OpenedPortSettings, PortSelection and the open flags. So a test or a second command-line run shares state with every other user of the program. I am moving ConfirmedSettings and FileSettings into the new per-run Session, next to the port records and the running-operation record. Functions like RunFactoryResetSteps and RunSaveSettingSteps will take the Session as an argument. I am not simply resetting the globals between runs, because that still couples concurrent tests.

CurrentSettings stays global for now, since the pages still edit it directly. I will keep the record's layout untouched, so the static_assert still holds. The header comment has to say where the other copies now live. Every reader of the removed externs needs a look: the dump parser, the file writer, and the pages. Each must get the session passed in. Tests should check two things. Two sessions keep separate ConfirmedSettings. A factory reset updates only the session it is given.